Today a change to the hosts file or to the packet-filter table is only undone when the periodic reconciliation comes round, which can take up to about a minute. Every pass also runs the packet-filter tool, once to apply the block and once to check it, even when nothing has touched the filter. I want the daemon to notice such changes and repair them within about 100 ms, with a burst of changes costing only one pass. While those changes are being reported, a pass should not need the filter tool when nothing has changed.

Right now passes come only from the reconciliation timer. Each pass calls packetFilter_.enable with the resolved addresses, and refreshProtectionState then calls containsManagedBlock to set managedPacketFilterBlockPresent_. That is two tool runs per pass even when the filter is already correct. Tampering also waits for the next timer deadline. The fix is to let an outside watcher ask for a pass, and to let its reports show when the filter is known to be untouched.

The request path has to avoid lock_. A pass holds lock_ while it runs the tool, and a watcher callback must not stall behind that. So I am adding a separate requestLock_ that guards a raw requestTarget_ pointer to the timer. start() sets that pointer. requestReconciliation forwards to the timer's request(), which handles coalescing and spacing, and does nothing before start(). The watcher callback captures a weak pointer, so a report that arrives after the service is gone does nothing. The watcher writes filterChanges_ and filterWatched_ from its own thread, so both are atomics and not guarded by lock_. The service keeps each watcher in watchers_ under requestLock_.

For skipping the tool, I record a ConfirmedFilter: the change count and the exact addresses from the last time enable found the filter in place. For that, enable probably has to start returning whether it did, and that still needs a check in the filter code. I read the count before running the tool, so a change reported mid-run makes the next pass look again. A pass may skip only if the watcher is still reporting, the count is unchanged and the addresses match. Disabling, or removing system protection, clears the record. packetFilterJustConfirmed_ carries the result into the measurement in the same pass, which then sets managedPacketFilterBlockPresent_ without listing the table. The measurement clears the flag with std::exchange, and it is ignored when the pass is not enforcing. serve() installs the system watcher before start(). If installing it fails, it reports the error and leaves the timer as the fallback.

Tests should cover these cases. A second pass with no reported change skips the tool. A packet-filter change, a stopped watcher, or new addresses each force a fresh look. A change counted while the tool runs is not lost. requestReconciliation before start is a no-op. A watcher report after the service is destroyed does nothing.